The knowledge of what each simulation speed code means is spread across the code base as raw comparisons. Examples are `> simSpeedStop`, `< 3`, `== -3` and `>= 0`, plus local tables of factors and labels. The speed button, the frame rules, the engine and the status text should all agree on one definition of stopped, fastest, slow motion, factor and label, so that these cannot drift apart.

In the mouse handling for the speed button, a left press lowers the speed unless `simSpeedCode > simSpeedStop` is false. A right press raises it while the code is below 3. After that, the handler returns `speedRaised` when the new code equals -3, because leaving STOP needs a tick to restart the model. Those bounds are literal numbers that only make sense against the values in time_step.h. Elsewhere, the engine keeps its own `speedFactor` and `autoControlPeriod` switch, and the status text has its own factor table. I want one value type that wraps the code and answers `stopped()`, `fastest()`, `slowMotion()`, `factor()`, `engineHeard()` and `label()`. It should also name `stopCode` and `slowestCode`.

I am wrapping the raw int8 code rather than changing the stored field. That way `simSpeedCode` in the records stays as it is and every caller can construct the wrapper on the spot. Here the conditions must keep their exact meaning: the button must not go below STOP or above the top speed, and the "raised out of STOP" test must still compare against the slowest running code. The includes move from time_step.h to the new header. Tests that set `simSpeedStop` need `SimSpeed::stopCode`. A test should pin down that a right press from STOP reports `speedRaised`, and that presses at either end leave the code unchanged.